The audit log's action icons are held as static pixmaps, which tie them to the windowing system. Drawing the grid for printing, or running the dialog tests headless, should not depend on that. The icons should still appear in the first column and in print.

Today AuditIcon lazily fills a static array of eight QPixmap objects from PicturePath for the IDB_AUDIT_* ids, and DrawEntryCell paints the chosen one with drawPixmap into a centred 16×16 rectangle clipped to the cell. A QPixmap needs a QGuiApplication to exist and belongs to the display. A function-local static also outlives the application at shutdown. That fits poorly with the printer path and with test runs. QImage is device-independent and has neither constraint, so I am switching the array, the return type and the draw call to QImage and drawImage. I am not converting at each call site, because that would keep the static pixmaps.

The index fallback to 0 for values outside 0 to 7 stays as it is. So does the clip and save/restore around the draw. The code that supplies Qt::DecorationRole for column 0 probably hands out AuditIcon's result, so it still needs a look to make sure it now yields a QImage. The test should pin that the decoration on the export row's first cell reads as a non-null QImage. That means switching its include from QPixmap to QImage.